When an editor crashes partway through saving a book, it leaves its lock file beside the database. Every later save into that folder then refuses, as if another editor were still saving, and the user is stuck until they find and delete the lock by hand. A save should recognise that a lock whose owner has exited is stale, take it over, and succeed without leaving stray files behind.

Today a save by PairSaver treats any existing `database + ".lock"` file as a sign that another save is in progress. The TwoSavesAtOnce test pins this down: the second save is refused until the first finishes. A lock file holds a pid, the application name and the host name, one per line. Nothing checks whether that pid is still alive, so a lock left by a crash blocks saving forever. I don't want to just ignore or age out locks. That would break the concurrent-save guarantee. Instead, when the lock names this application on this machine and the pid no longer exists, the lock is probably stale and can be removed and re-taken. A lock naming another host can't be checked that way, so it should still be honoured. The takeover has to leave no stray files behind.

The test needs a pid that is sure to be dead. Forking a child that exits at once, then reaping it with waitpid, gives exactly that. The test writes a lock with that pid, the application name and the host name. It then checks three things: the save succeeds, the database is actually new, and leftovers() is empty, so the stale lock was cleaned up.